While a move of the backup location is still unfinished, an item's older versions can sit in the folder being moved to. A new version can then get a number already used there, so finishing the move could overwrite or confuse versions. Numbers used in either folder should never be reused.

Today CopyVersion hands now.VersionNum to CreateNextVersionFolder as the floor. Numbering then goes past every version folder under base, so nothing in the current backup folder is overwritten. But when a backup move is pending, the item's earlier versions may already sit under the target root. Nothing stops a new version here from taking a number that is already in use there. When the move completes, the two sets would collide, or the newest version would no longer be the highest-numbered one.

I'll read the pending target with ReadMoveTarget on the owner's settings file. If it is non-empty, I'll raise the floor to the larger of VersionNum and HighestVersionNumber of ItemBackupFolder(moveTo, fileId). I'd rather do that than move or merge folders during a copy, because it keeps this path cheap and leaves the EOVERFLOW handling as it is. A test should set up a pending move whose target holds a higher version number, and then check that the new folder gets a number above it.